Decoding a memory dump formats every scaled channel of every scan as "%+8.Nf" text. Today this goes through a large per-layout table of cached texts, one for each possible 16-bit count, and each line is built by appending to a string. I want count formatting and line building to be leaner. The output must stay byte-for-byte what snprintf would print, for every possible count of every scaled channel in the Vexa scaled, Tavrin CT and Tavrin P formats. Existing readers of decoded files depend on that text.

Right now the decoder keeps, for each of the kCountValues (65536) counts, a kCountSlot-sized slot holding a length byte and the printf text. It builds each line in a std::string with helpers like appendInt and appendTwoDigits. I want to drop that cache. Numbers will go straight into a fixed char buffer sized for the longest line. A count's value will be rounded to decimal units directly: multiply by the scale in doubles, and only when the product lands within a small margin of a half, redo it in a long double. That type's 64-bit mantissa holds the product exactly, so ties go to even by the exact binary value, as printf does.

The risk is a silent mismatch with snprintf at a tie, at a value near zero, or where a negative result rounds to zero and printf keeps the minus sign. Spot checks won't catch that. The count space is only 65536, so the test can be exhaustive. For each layout I fill every word of a scan with the same big-endian count n, decode all 65536 scans, and check that exactly 65536 lines come back. Each line must equal snprintf applied to the same conversions.

VexaScaled (mask 0x37, 10 bytes per scan) prints five channels at four decimals. A count of 0 prints as zero on every channel, so the expected text maps n == 0 to 0.0. Its last layout value, 60, probably acts as the divisor in the n/60 and n/600 terms. TavrinCT (mask 0x3) and TavrinP (mask 0x5) print two channels at three decimals. The float-format test stays as it is.